During a multi-file convert with extra hosts, each Node host process spins up its own helper threads for background compiling and concurrent garbage collection. With one host per core, those threads steal time from the other hosts. Parallel hosts should run lean, but a lone host previewing should keep its helpers.

Today every PdfHost launches node with just the script argument, so the engine always gets its default helper threads. That suits a single host serving previews. But HostLanes starts up to one extra host per spare core, and run_convert also uses the shared host as a lane. So several engines, each with background compiler and GC threads, compete for the same cores. I'll add a boolean to PdfHostOptions that makes launch() put "--single-threaded" before the script argument. HostLanes forces it on for its lanes. For the shared host I need a setter that takes effect only at the next launch, because a running process can't change its flags. run_convert calls it under the host's lock when there is more than one file and extra lanes exist. Before that point the shared host has served nothing in that run.

Alternatively I could construct a separate host for batches. That would throw away the shared one and break the rule that it stays around after the batch. Tests should pin down several things. The fake host's execArgv should be empty by default and exactly ["--single-threaded"] when the option is on. The script stays the last argument. Turning the setting off leaves the running host unchanged, and the new value applies after stop(). Extra lanes should get the flag while the shared host does not.